The state-merge tests repeat themselves. One small hand-built case checks that two text tables merge like a single pass and stop at their category limit, but a later test already sweeps every cut of a richer record set, for text and number tables, at several limits. That small case's only extra check is that a text table's saved state is refused by a statistic with a different limit. The test for squares past the largest double spells out the same feed, merge and install steps twice. I want the suite shorter with no assertion that matters lost.

There are two separate duplications. First, TablesMergeExactlyAndStopAtTheirLimit builds two ZelUnivarStringCat halves with screeningThresholdForNominal set to 2. It merges their states and checks that p, q and r enter while s does not. Then it confirms that a statistic built with a threshold of 5 rejects the bytes in ReadState. Second, SquaresPastTheLargestDoubleMergeAsOnePass sets up whole, first, second and installed objects by hand, once for the moments statistic and once for ZelBivarContCont. That is eighteen near-identical lines that differ only in which factory they call.

For the tables, TablesPastTheirLimitAreThoseOfOnePassWhateverTheCut already does what the small case does and more. It runs texts and numbers at limits 0, 1, 4, 9 and 200. It tries every two-way cut and three-way merges in both orders, and compares each result against a single pass category by category. The ordering property the small test spells out, that a late category never enters once the table has overflowed, is what the sweep's "one pass" comparison enforces for every cut.

The one thing the sweep lacks is the refusal of a state written under another limit, so I move that check into it. For text tables I take the full-run state from stateOf(0, n) and raise settings.screeningThresholdForNominal to limit + 1. I build a fresh statistic with make() and expect ReadState to fail, then put the threshold back before the cut loop runs. Restoring it matters because make() and stateOf presumably read the same settings object, and a leftover limit would corrupt every later comparison. I only do this for texts, as the removed test did. Whether number tables also reject a foreign limit is a separate question I am not settling here. I update the sweep's leading comment to say a text table's state fits no other limit.

Something may be lost. The small case asserted HasOverflowed() and a valid count of 6 on a concrete example. I need to check whether TableOf, or the comparison in the sweep, covers the overflow flag and the valid count. If it covers only the category list and frequencies, those two facts are no longer pinned by this file. In that case they should either be added to what TableOf returns or be known to be tested elsewhere.

For the moments test, I write a generic lambda that takes a factory. It builds the four objects, feeds all records to the whole one and the two halves up to and after cut, merges the two states, and installs the result. It returns the whole and installed pointers as a pair, which I unpack with structured bindings for both moments and pairs. Inside a lambda that returns a value, ASSERT_TRUE cannot be used, because gtest's fatal assertions need a void function. So the ReadState check becomes EXPECT_TRUE. A failure is still reported; the later comparisons then simply run on an uninstalled object and add noise. The checks that follow, such as every m2 equal to HUGE_VAL on both whole and installed, keep working through .get() on the const unique_ptrs.

After the change, the suite should still pin down the following. Every cut and both three-way merge orders give the single-pass table. A text state is rejected at limit + 1 for each swept limit, including 0. The squares test still checks whole and installed for both statistic kinds.